Each driver test suite carries its own copy of the same scaffolding. In the camera driver tests this is a global test environment that creates a temporary configuration folder, points XDG_CONFIG_HOME at it, disables the simulated camera, reloads the registry store and deletes the folder afterwards. The other driver suites repeat similar boilerplate. These copies should live in one shared place so the suites stay consistent and new driver tests are cheaper to write.

Today this file defines a TemporaryConfig class derived from ::testing::Environment. Its SetUp builds a folder under temp_directory_path named "camix_tests_" plus the pid, creates it, and sets XDG_CONFIG_HOME to it. It then sets VISTREL_SIMULATED_CAMERA to "off" and calls RegReloadStore. TearDown removes the folder. The U2 driver tests carry a parallel pile of fixture code: module loading, Sim lookups, log helpers, Get, NewProperty, Open, and the exports and lock members. I am moving that into a shared DriverTestFixtures header. It offers a DriverFixture base and an AddTemporaryFolder helper, which takes a name prefix, the environment variable to point at the folder, a third argument I leave empty here, and a callback for extra setup.

The camix-specific steps go into the callback and must keep their order: the simulated camera is switched off before the store reloads, because that reload reads from the new XDG_CONFIG_HOME. The helper still has to do what the old class did. It should make the folder name unique per process, export the variable before the callback runs, and clean up at teardown. I should check that in the header. The camix tests should then run exactly as before without touching the user's real settings.